At startup, a background picture that cannot be loaded can break the launch. So can one that is far too big, or one whose first drawing crashes or hangs the program, and the user is stuck on every restart. Such a picture should be left out with a message naming the file. The gradient fill the user chose should show instead.

Today FormCreate reads "PozadiBckg1" and, if it is on, makes Pozadi visible and calls LoadFromFile on "PozadiPath" straight away. Any exception from a damaged file escapes the startup step. A picture that loads but then kills or hangs the program when drawn gets the same treatment on every start. A huge JPEG frame or a metafile with bad handles are examples. Nothing also reconciles the gradient fill with the picture. I'll move the startup work into a LoadBackgroundAtStart member. It proves the picture first by loading it and stretch-drawing it once into a small bitmap, which catches exceptions and metafiles cut for slowness. Only after that does it show Pozadi.

A try/catch alone can't catch a crash that ends the process. So I write a marker file in the working folder before reading, because reading a metafile plays it. FirstPaintOver calls BackgroundDrawn to remove it. If the marker is already there at the next start, I delete it, switch "PozadiBckg1" off and throw EInvalidGraphic naming the file. The fill visibility goes through ShowDesktopFill, including from AnoNePohybClick. Tests should cover a non-JPEG, a text .bmp, the huge JPEG, a damaged EMF and a leftover marker.